The file layer's test fault seam can only make a call fail or crash the process. A crash leaves every write and rename on disk, so the tests never check what happens when unsynced data and folder entries are lost. The transaction test should also cover a power cut, in both the operation and the next start's recovery. A clean restart must still find the files wholly before or wholly after, and never in between.

Today the seam in Files counts calls from setfault(). At the `at`-th call it either injects an errno or throws SimulatedCrash, and sets crashed_ so that every later call throws too. A crash here is only a stop: the host file system keeps every write, truncate, rename, unlink and mkdir that already ran. So the tests never exercise durability, meaning whether we fsync files and folders at the right points. I want a PowerCut kind on Fault. It behaves like Crash, but at the moment of the cut it restores what was not synced since setfault(). Each changed file goes back to its contents at its last fsync, and each folder's entries go back to their state when that folder was last synced. That needs state held per Files, so I give Files a mutable unique_ptr to a PowerCutModel. It is forward-declared, which is why Files now needs an out-of-line destructor. setfault() creates the model only for PowerCut, and seam() calls cut() before it marks the crash.

The model has to see every change before it happens. The HostIo wrappers report opens for writing, writes, truncates, renames, unlinks and mkdirs, and they report fsync after it succeeds. Folder syncs probably need the same hook in fsyncdir, which still needs a look. In the test, "crashed" can no longer stand for "outcome unknown". I add a committed flag, presumably from a commits() counter on Files. Once the commit point is on disk, the result must be after, even across a power cut. Before that, either before or after is allowed. The restart loop should also run power cuts as the first fault and as the second.